The client's handling of text received from the server is fragile. If a notifier throws while a batch of stanzas is being routed, every stanza after it in that batch is lost. If the trace notifier throws, the whole received chunk is dropped. Malformed XML escapes the receive path as a bare exception. Nothing limits how large the server's input may grow. The server's closing `</stream:stream>` is silently ignored, so the connection is never ended. Each stanza should succeed or fail on its own. A broken or closed stream should end the connection the way XMPP expects, and the status should be reported to the error notifiers.

Today `ReceiveChunk` first sends the chunk to the `IJCTextNotifier`s, then appends it to `receiveBuffer_`, and calls `ProcessBuffer` only when the buffer ends in `>`. `ProcessBuffer` returns early when the buffer is exactly `</stream:stream>`. Otherwise it feeds the buffer to `ParseFragment` with a persistent `elementStack_` and `resultList_`. It waits while the stack is non-empty, then walks the finished batch and calls `Dispatch` on each message, presence or iq. An unknown root name is remembered, and the error is thrown only after the loop.

Several faults follow from this. Any exception from `Dispatch` leaves the loop, so the rest of the batch is gone. An exception from the trace notifier happens before the append, so that chunk never reaches the parser. `Check` on a parse failure just throws. There is no size bound anywhere, even though a limits object is already available to the class. The closing tag is swallowed: no reply is sent, no status is reported, and the connection stays up. The `>` test is also only a heuristic for when a stanza might be complete.

I want to split the work. A small reader, built from `limits_`, accumulates text and hands back one complete top-level element at a time. It also reports need-more, closed, not-well-formed or policy-violation, with a problem string for the last two. `ProcessBuffer` then becomes a loop over that reader. `DispatchStanza` parses one element with a plain `Parse` and routes it, catching any exception and passing it to the handler-failure reporter with a label such as "a message" or "an info query", so only that stanza is lost. I prefer this to wrapping each iteration of the old batch loop in a try block. That would still leave parse errors and limits at batch level, and it would keep the `>` guess. An unknown root now throws inside the same guard, so it is reported per element instead of aborting everything. The ignored root names are still skipped quietly. I also wrap the trace notification in ReceiveChunk in its own try block, so a failing trace never costs the text itself.

The end-of-stream cases go through one `EndStream`. It sends a farewell and ignores a send failure, since the connection is closed regardless. It logs the reason with `qWarning` in the same form as a failed connection, calls `EndReader(false)`, clears the reader, and notifies `IJCErrorNotifier`s with the status, guarding that call too. A server close replies with our own closing tag and uses `jcsCommError`. Malformed input or a passed limit sends a stream error with the `not-well-formed` or `policy-violation` condition plus our closing tag, and uses `jcsCommStreamError`.

Reentrancy needs care. A notifier may reset the connection while stanzas are being dispatched. `Reset` now clears the reader, and an empty reader should answer need-more, so the loop just stops. A notifier inside `EndStream` may already have connected again, so I call `Reset()` only when `reader_` is null and leave a new connection untouched.

Other edits: the header gains the two private methods and replaces the buffer and element-list members with the reader. `Reset` drops the old three-field clearing in favour of clearing the reader. The reader and the handler-failure helper need their headers.

Tests should cover these points:
- a stanza split across chunks, including one chunk ending in `>` mid-stanza;
- several stanzas in one chunk, where the first notifier throws and the rest are still delivered;
- a throwing trace notifier that does not stop dispatch;
- an unknown root that is reported while later stanzas still arrive;
- the server's closing tag, which should produce our closing tag, a `jcsCommError` notification and a reset;
- malformed text and over-limit input, which should produce the matching stream error and `jcsCommStreamError`;
- a notifier that reconnects during the error notification, whose new connection should survive.